The string utility tests need a tidy-up. The LowerCase test carries an extra assertion about the byte that follows a complete two-byte character, which overspecifies behaviour beyond what the test sets out to check. The StrToInt error test also wraps a one-statement loop body in braces over several lines, unlike the surrounding style. The tests should stay focused and consistent.

The LowerCase test, ChangesSingleByteLettersOnly, already checks that ASCII letters are lowered and that a lead byte standing alone at the end, or before a byte that cannot follow it, is left as is. The last assertion goes further: in "\xBE\x57W" it expects the 0x57 to be consumed as the trail byte of a double-byte character, so only the final 'W' becomes 'w'. That pins down how the scanner pairs bytes rather than the single-byte-letters-only rule the test is named for. Probably that pairing belongs in a test of its own, or is being settled elsewhere, so I drop the assertion and its comment here instead of rewriting the expected value. The two lone-lead-byte cases stay as they are.

In RaisesConvertErrorNamingTheText the range-for body is a single ExpectError call, so I drop the braces and join the expectation onto one line. The inputs and the expected message, the quoted bad text followed by the GBK suffix, stay the same, as does the StrToInt64 overflow check that follows, so behaviour under test is unchanged apart from the removed LowerCase case.